When I image a drive with the command line (a raw dump or a compressed image), I get no digests of what was read. To verify the image afterwards, I have to run a separate checksum pass over the whole source, which doubles the reading time on large disks. The checksum command also offers only MD5 and SHA-1, with no SHA-256. I'd like to pick MD5, SHA-1 and/or SHA-256 while saving and get them printed. The digests must be of exactly the selected bytes, even when the dump's last block runs past the selection. Bad lists should be rejected before any file is created. The version output should also say which compression library the compressed images use.

The command table in this file declares each command's options and their help text. Today `dump` ends at `--buffered`, `cdi-save` ends at `--replace`, and `checksum`'s only digest options are `--md5`, `--sha1` and `--both`. Option parsing uses `takesText` to decide which options carry text, and `placeholder` picks the word usage prints after an option. Nothing there lets a save report digests, and `versionText` lists build libraries but not what backs compressed images. The work sits in the layers below: the checksum code gains a hook for extra digests over the same bytes, and the GUI gets a digest set that it hands to dump and compressed save through their options. Here I need to expose that on the command line.

I'm adding a single `--hash` option to both `dump` and `cdi-save`. It takes a comma-separated list drawn from md5, sha1 and sha256. I prefer that over a flag per digest on each command because the list is compact, and order could matter: the intended output for `--hash sha256,md5` is SHA-256 first. It goes into `takesText` so the parser reads its value as text and not a number, and `placeholder` prints it as " LIST". The test expects the usage line to end with "[--buffered] [--hash LIST]". `checksum` gets `--sha256`. Given with other choices it adds SHA-256; given alone it is the only digest. That fits the `NoDigest` kind used together with the extra observer.

The edge cases are in the list itself. An unknown name such as "crc" must fail, and a repeated name like "sha1,SHA1" must fail too. Both are usage errors (status 2), and they have to be caught before the image file is created. The parsing probably lives where the commands run, which still needs a look. The digests must cover only the selected size. A dump with `--offset 1000 --size 10000` writes 16384 bytes because the last block is kept, yet the digests must match the standard tools on the 10000 selected bytes, and stderr should say they cover the first 10000 bytes. For the version text I append a "compressed images: " line, taken from `containers::compressionLibrary()`, which means including the zlib stream header.

Tests should compare the output with md5sum, sha1sum and sha256sum run on the extracted range, in the same order the user asked for. They should cover dump, cdi-save and `checksum --sha256`, check that both bad lists exit with status 2 without creating the file, and check the new version line.